The test helpers that fake a program runner and file operations do not follow the formatting the rest of the project is moving to. Class opening braces sit on the same line, brace initializers have no inner spaces, and one override signature is wrapped by hand. The helpers should be reformatted to match the project-wide style so that automatic formatting leaves them alone and diffs stay about behaviour.

The project is being brought into line with one formatter configuration. Across the sources this means opening braces of classes and namespaces on their own line, spaces inside braced initializers, constructor initializer lists broken onto separate lines, and a wider line limit with different continuation indentation. This test file has two helper classes, TScriptedRunner and TFailingFileOps. Both open their class brace on the same line. FCalls.push_back uses a braced list with no inner spaces, FFailWorkFolder is initialized as {false}, and Run's signature is split across two lines even though it fits on one under the wider limit.

I plan to leave behaviour untouched. The recorded calls, the RunNotStarted fallback and the failing write and rename sets stay as they are, so only whitespace and line breaks change. I am not hand-tuning anything beyond what the formatter produces, because hand edits would drift again on the next run. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards reports nothing to change.